The engraver simulator only reports its true state, so there is no way to test how the host copes with an engraver whose answers lie or carry junk. The simulator should be able to give answers that claim a chosen status word (protocol type 2) or carry chosen extra tagged records (protocol type 4) whatever it is really doing. Test and command-line users should be able to turn this on and off.

In protocol type 2, Acknowledge2 takes statusWord(), possibly clears kBusy2 when ReportBusy says to drop it, and packs that into StatusRecord2. In protocol type 4, Acknowledge4 builds the tagged immediate part from its own records, including 0x43 for a pressed start key, and frames it with EngraverFrame4. Nothing lets a test make either answer claim something false. The new SimFaults fields, claimedStatus and claimedRecords, hold the claim. For type 2 I replace the word after the busy handling and before StatusRecord2, so the claimed word goes out exactly as given and busy-missing cannot change it. For type 4 I append the claimed bytes after the engraver's own records. That keeps the real records in the answer.

The immediate part has a length byte, so I cap what I append at 255 minus the bytes already there and drop the rest. This keeps the part from overflowing its length byte. An empty vector appends nothing, so nothing changes while the fault is off. The program needs commands that set and clear these fields. A test should poll over the port and check that the tagged part ends with the claimed bytes. It should also check that "off" brings back the normal answer.